Each skinned control hands its painter a long, differently ordered set of loose arguments: the picture, the section, the anchors, stretch and resize mode. Every painter call looks different, and the lists are easy to get wrong. Skinned painters should receive one consistent description of what to draw from, so call sites stay short and uniform.

Today the controls built on TbsSkinCustomControl each assemble painter arguments by hand. The spin edit passes the section, *picture_ and a SkinBody built from anchors_, stretch_ and resizeMode_. The button builds a local SkinBody and passes a size. The panel works out the client rect from anchors_ itself. The scroll bar passes the section plus SkinPicture(). The painters' headers forward-declare the section classes and take a Bitmap beside them. Since the base class already owns picture_ and the three body fields, it is the right place to bundle them. I'll give it a template accessor, SkinPartsOf(section), that returns a SkinParts<Section> holding the picture, the section and the body. Painters then take per-control aliases such as SpinEditSkinParts or PanelSkinParts, defined in a new skin_parts header that this file includes.

The accessor dereferences picture_, so it is only valid when a picture is set. The comment will say so. Callers already check picture_ or return early before painting. That is probably true of the combo box and scroll bar too, but it needs a look. Values that used to be loose arguments, such as the button's size and the combo box's font, move onto the visuals. The panel now has to fetch its section through link_. Tests should pin down that the spin edit, button, panel, scroll bar and combo box skinned output is unchanged, pixel for pixel.